An access-list row can name a host instead of giving an address. Today that name is looked up only once, when the list is read. If DNS is not yet available at that moment, for example before a lease has delivered the DNS servers, the row never matches anyone until the list is read again. If the host's address later changes, the row keeps the old one indefinitely. Named rows should stay resolved for as long as the list stands. They should be retried while lookups fail and refreshed when the answer expires. New DNS servers should be used as soon as they appear.

Right now `access_entry_resolve` copies the row's text and makes one call to `dns_resolve`. If the call fails, or the answer is 0, it logs that the name "matches no sender" and returns for good. On success it stores the address with an all-ones mask, records the name in `g_resolved`, logs it and calls `ipaccess_apply`. Nothing ever asks again. That single attempt is the whole problem: a boot where DNS comes up late, a changed DNS server, or an address that moves all leave the row wrong until someone re-reads the list.

I want the job to become a loop that lives as long as the list it was started for. To know when that list is gone, I'll add a counter that `access_list_parse` bumps on every read. Each job captures the counter at start and returns as soon as it differs. I check it right after each lookup and after every wait slice, so a stale job never writes into a row that now means something else. The header comment should say this too. Comparing the row's text against the copied name would also work, but it misses the case where the list is re-read with identical text and a fresh job is started. The counter covers both.

On success, the row update moves into a helper, `take_address`. It returns early when the name, address and mask are already in place, so a periodic refresh that gets the same answer doesn't rebuild the chains every time. The next check is due when the cached answer expires. For that I need a small `dns_cache_expiry` in the resolver that reports the cache entry's expiry tick, or 0 when there is none. I clamp the wait between `ACCESS_RECHECK_MIN` (10 s) and `ACCESS_RECHECK_MAX` (3600 s), so a zero TTL can't spin and a huge TTL can't stall forever. I still need to check whether `Tick` is signed. If it isn't, an expiry of 0 minus now wraps around to a large value and clamps to the maximum instead of the minimum. On failure I log only the first time, then back off: start at `ACCESS_RETRY_FIRST` (5 s) and double up to the maximum. A name that resolved earlier keeps its address while servers are silent. I simply don't touch the row, which beats dropping a known-good sender because of a DNS outage.

Instead of one long sleep, I wait in slices of at most `ACCESS_WATCH_TICKS` (1 s) on `EV_ADDR_LEASED`. After each slice I compare `dns_primary`/`dns_secondary` against the pair in use for the last query. If they changed, the next query has to skip the cache, since the cache still holds answers from the old servers. So when DNS is enabled I normalise the name with `dns_name_check` and call `dns_query` directly. Otherwise I fall back to `dns_resolve`, which honours the dns-off setting. Watching the event alone isn't enough, because servers might change without a lease, so the polling stays.

Around the job itself, the constants belong in the header, which then needs `core/timer.h` for `Tick`. The `<algorithm>` include is for `std::clamp`/`std::min`. I also need to look at how "ipno" job 3 is started per row, and probably confirm that a job returning on a generation change frees its slot for the new one.

Tests should cover several behaviours. A job started for one generation must stop and must not write the row after the list is re-parsed. A failing name should be retried after 5, 10, 20 s and so on up to the cap, with a single log line. A repeated identical answer must not call `ipaccess_apply`, while a changed answer must. After the DNS servers change, the next query must bypass the cache. A name that stops resolving must keep its last address.